In the onboarding window, Return and Enter are caught window-wide and always press Continue (or Get Started on the last page). Any focused control that should handle Return itself never receives it. Return and Enter should still advance the flow, but only when nothing focused inside the window uses the key. Other keys should keep their normal behaviour.

Right now the `OnboardingView` constructor creates a `QShortcut` for each of `Qt::Key_Return` and `Qt::Key_Enter`. Each one clicks `continueButton_`, or `getStartedButton_` when `currentPage_` is the last of `kPageCount`. The comment explains why: default buttons only answer Return in dialogs, and this is not a dialog. But a shortcut is matched before the focused widget gets a normal key press. So the view takes Return even when a child widget would have handled it, and any widget that wants Return loses it. The shortcuts may also clash with other Return shortcuts in the same window, though I would have to check.

I will drop the shortcuts and the `QShortcut` include, and override `keyPressEvent` instead. Key presses go to the focused widget first and only reach the view if that widget ignores them. That gives the fallback I want. For Return or Enter the override does the same button choice as before and returns. Every other key goes on to `QWidget::keyPressEvent`. The header needs a matching override declaration, and `QKeyEvent` needs its include. Keypad Enter still reports `Qt::Key_Enter`, so both keys are still covered.

Tests should check four things. Return and Enter sent to the view advance the page. On the last page they trigger Get Started. A focused child that accepts Return stops the page from advancing. Unrelated keys are passed on.